In the one-line input dialog for the printout header (the fund name) and in the record-number dialog, pressing Enter in the text box only moves focus to the accept button. A second keypress is then needed. Enter should accept the dialog at once, just as clicking the accepting button does, so entry takes one key.

Today the onKeyPress handlers in PrinterHeaderInput and FundCurValInput catch KeyEnter and call setFocus() on the accepting button, acept_ or ok. They return 0 so the key goes no further. The user lands on the button and has to press again. The handlers also do other work that has to stay as it is: the header input swallows the double quote, and the record-number input filters characters by mode. So I am changing only the Enter branch. It will call click() on the same button. That runs whatever that button's click is already wired to, rather than duplicating any accept or validation logic inside the lambda. It also keeps the returned 0, so the key still goes no further.

The existing header test expects focus to move to "Acept" after Return and then presses that button. They need to change. The header test should send one Return and check that the filtered text "A B, C" comes back. The record-number test should run each mode twice, once accepted by "&OK" and once by Enter in the box, and expect the same prompt and kept value both times.